Verifying a VeriFactu hash chain of millions of records is slower than it should be because of memory allocation. For every record, each field is copied into the hash-input structs, `recortar` allocates a new trimmed string, the concatenated text is built into a fresh string, and SHA-256 goes through the one-shot digest call, which sets up its state again each time. The goal is a hash computation that allocates only for the resulting hex string, with unchanged output: the official examples must still produce the same hashes.

Right now `calcularHuella` is an inline function in the header that does `sha256Hex(textoHuella(c))`. `textoHuella` creates a new `std::string`, reserves 256 bytes and appends each field through `anadir`. `anadir` calls `recortar`, which returns a new `std::string` holding the trimmed value. `sha256Hex` then calls `EVP_Digest` with `EVP_sha256()`. So one record costs several allocations for trimmed fields, one for the text and one for the result, and the digest setup is repeated every time. The `CamposHuella*` structs also store `std::string`, so whoever fills them copies every field again.

The fix has three parts. First, `recortar` returns a `std::string_view` that is a substring of its input, so trimming allocates nothing. Second, the text is written into a caller-supplied buffer through `escribirTexto(c, t)`, which clears `t` and appends the fields. The public `textoHuella` keeps its signature and output by calling `escribirTexto` on a local string. A `thread_local std::string` inside `huellaDeCampos` keeps its capacity between calls, so building the text stops allocating after the first few records. Third, `sha256Hex` uses a `thread_local` `EVP_MD_CTX`, and `EVP_MD_fetch` runs once and is cached in a static. `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` then reuse both. A null context or any failing step throws the same `runtime_error` as before.

I am choosing thread-local buffers instead of caller-owned ones so the callers of `calcularHuella` do not change. It still takes the fields and returns the hex string. `calcularHuella` moves from the header into this file because it needs the thread-local state in the anonymous namespace. A single shared static buffer is not acceptable because the chain may be walked from several threads. `ContextoResumen` frees its context in its destructor, so each thread's context is released when the thread ends. The fetched `EVP_MD` is deliberately never freed. It lives for the whole process, which is fine for a process-wide algorithm handle.

The fields become views, and that is where the edge cases are. `CamposHuellaAlta` and `CamposHuellaAnulacion` switch to `std::string_view`, so whatever they point at must outlive the call. A temporary such as `calcularHuella(caso1)` written directly as the `huellaAnterior` initializer would leave a dangling view. The tests have to store that result in a named string first. `recortar` returning a view means the caller must not keep the result past its argument's lifetime. In `anadir` it is appended right away, so that is fine, but any other callers of `recortar` need checking, since some may have relied on getting an owning string. If a field is entirely whitespace, `recortar` still returns empty.

Other parts have to move with this. `LecturaRegistro` probably becomes views over the XML bytes, and `leerRegistro` works in place on a mutable buffer. That is why the tests stop passing `const std::string` or `registros.back()` and copy into a non-const local first. The chain store's `recorrer` should hand out views, with a separate copy helper for anyone who wants to keep a record. Every call site that builds `Campos*` from temporaries needs an audit.

For tests, the official examples pin the exact hash values for the alta, the chained alta and the anulación. They should also show that calling `calcularHuella` repeatedly on one thread, switching between alta and anulación, gives the same result as hashing fresh each time. This catches a reused text buffer that was not cleared or a stale digest context. It is also worth checking that `textoHuella` still matches the text that gets hashed, and that the existing round trip from written XML back to its hash still holds.